The printer's panel server should stay responsive however many clients connect. Today every panel watching the event stream seems to tie up server resources of its own, and a client that opens a connection and never finishes its request can hold on indefinitely. A hundred open panels, or a few stuck clients, should not starve the rest. Slow or excess connections should be dropped, the panel should optionally require a token on every request, and the request handling should be testable on raw bytes, including by a fuzzer.

Right now PanelServer wraps an httplib::Server run on its own std::thread, with routes() wiring the handlers directly to host_ and events_. How many connections it serves at once, and how long it waits on each, is up to the library. Each open event stream probably keeps one of its worker threads busy, so a hundred watching panels cost a hundred threads, and I see no per-request deadline in this class. I want one thread to serve every connection, a bounded number of them, and a clock on each request.

So the header stops exposing the server's insides. PanelServer keeps only a unique_ptr to an Inside, which leaves its internals out of the header along with httplib. Routing moves out to the doors and the API (panel_doors, panel_api), and kPanelPage probably goes with the doors. A connection that hasn't completed its request within kRequestTime is dropped, and once kMaxConnections are open a new one is closed at once. The constructor takes an optional token that every request must then carry; empty keeps today's behaviour. To make parsing fuzzable without sockets, answerToBytes takes the doors, the API and raw bytes, and returns what the server would write back. For an event stream it returns only the head.

The tests and the benchmark need to drop httplib: the e2e test can speak raw HTTP over platform sockets, and the benchmark can use a Beast client. Tests should pin down several things. A stalled client is cut off after kRequestTime. The connection beyond the cap is closed. A request without the token fails when a token is set. GET /api/state stays fast while a hundred streams are open. Pipelined requests on one connection are answered in order.